Tensor element counts and data sizes are 32-bit, so shapes or strides that exceed 2^32 − 1 elements wrap around to a tiny buffer. Such tensors should be refused with a clear fatal error, while the layer-level output-size checks still report their own messages.

Tensor creation and the size getters are about to reject any shape or stride layout past 4294967295 elements. That breaks the current death test for AddUpSampling2DLayer. It builds an input described as {1, 65536, 65536, 2}, which is 2^33 elements, and uses a scale of 1×1, so the output is the same size as the input. Once tensors that large are refused, the input itself probably fails first, either in Described or on a size query, with the tensor's "cannot be addressed" message. The test would then never reach the layer's own "output would hold more than 4294967295 elements" check.

I want the test to keep pinning the layer's check, not the tensor one. So the input has to fit in 32 bits and the upsampling has to push the output over. With {1, 32768, 32768, 2} the input is 2^31 elements, which is legal. A 2×2 scale gives 65536×65536×2 = 2^33 output elements, which is over the limit. The expected message stays exactly as it is. Other layer tests that use oversized inputs probably need the same review.